When a case sets a maximum for the output a run keeps, the exercise loader rejects an expected output that can never fit, but only for cases compared byte for byte. A case compared without blanks (confronto = "spazi") is accepted even when its expected text, with the ignored blanks left out, is still longer than the limit. That case can never pass, and nobody learns why. Such cases should get the same clear error. The count should include only what that comparison actually looks at, so expected texts that merely carry extra trailing blanks stay valid.

In parseCase, after reading 'uscita', the code fails only when testCase.comparison is Comparison::Exact and the string's size is above testCase.outputLimit. Every other comparison skips the check. The impossible case is exactly what that check exists to catch, so skipping it for blank-insensitive comparisons leaves a gap. I can't just drop the Exact condition and compare raw sizes. That would wrongly reject texts whose only excess is trailing spaces, tabs, carriage returns or empty lines, which the comparison ignores anyway.

So for non-exact cases I count the bytes the comparison sees. I walk the text line by line, trim each line's trailing ' ', '\t' and '\r', and add up what remains. A newline counts only if a later line has something left after trimming, so the final newline and trailing empty or blank-only lines add nothing. An empty line in the middle still contributes its newline. An empty text counts zero. This rests on the comparator ignoring exactly those characters. I'll check that it does, and I'll check whether any other non-Exact mode exists that this count doesn't describe. The error message reports the counted figure, so the user sees the number that was compared with the limit. The stored testCase.output stays the raw text.

Tests should cover both directions. "ab \t\ncde \n\n" under a limit of 4 must fail and report 6 bytes, at the right line and column. "ab  \ncd\t\r\n\n \n" under a limit of 5 counts exactly 5, so it must be accepted with its output kept unchanged. The existing exact-comparison errors should keep their wording.